Today the editor silently decides how to decode a file, and the user cannot override that guess. A Windows-1252 file that happens to look like UTF-8 gets mangled, and a UTF-8 file that is detected as 8-bit bytes cannot be fixed. The File menu needs a way to read the current file again byte for byte, or again as UTF-8 (saving as UTF-8 afterwards). Untitled documents must keep these entries disabled.

This file is the commands test. Its kMap table mirrors, row by row, the File menu built in MakeCommands. The command table is getting two new document rows, ReopenBytes1 and ReopenUtf81, which call ReopenAsBytes_Cmd and ReopenAsUtf8_Cmd. They sit directly after ReadAsBinFile1 and before the separator. So kMap needs the same two rows at the same position, with the same captions ("Reopen as 8-&bit bytes", "Reopen as &UTF-8"), no shortcut, and the same hints. Otherwise the table comparison drifts out of step for every row that follows.

The form side keeps a one-shot encodingChoice_ that ReadIntoEditor consumes and then resets to Detect, and revert falls back to readChoice_. A reopen only makes sense for a file on disk. Because both rows are marked Document(), they should follow ReadAsBinFile1 and be disabled for an untitled document. I am adding both names to untitledDocumentDisablesTheFileItems, which opens the File popup and checks each action. The existing follow-up check that the tool list copies those states probably needs a look too, to see whether it covers these actions. The test pins down the menu text, the order, the hints and the disabled state. The actual decoding behaviour belongs in the main window and UTF-8 tests.